The machine-costs test helper renders each cost entry with a chain of `QString::arg` calls. Text substituted early is scanned again by later calls, so a machine name containing a `%` placeholder would be corrupted. Entries should come out verbatim. A comment in the annual-report test also gives the wrong reason the report turns blue.

The helper walks `MachineCosts(t.ctx).CostList` in reverse and builds "kind:machine:week:value" strings. It fills %1 and %2 with the kind and machine, then calls `.arg` again for week and value. Each later `.arg` replaces the lowest-numbered placeholder left in the whole string, including text that came from the machine name. A name with something like "%3" in it would be rewritten. That is a poor property for a helper whose output the assertions compare against. I prefer plain concatenation: build a `std::string` from the kind character, the machine, and `std::to_string` of week and value, then convert once with `QString::fromLatin1`. Nothing is re-scanned and the order is explicit. Latin-1 is probably fine for machine codes like "M1" or "XY3".

One catch: `std::to_string` may format `value` differently from `QString::arg`, for example if `value` is floating point. The expected strings in the tests that use this helper still need a look to make sure they match what it produces now.

Separately, in `TheAnnualReportInHoursEurosAndAgainstTheBudget` the comment on `budgets[2].AV = 100` says 180 minutes of breakdowns push it over budget. The case data instead makes the report turn blue because M10's hour of preventive maintenance has no budget. I'll correct the comment so it explains why the expected result is blue.